A head's PDEV has no link to the board's feature manager. It also has no record of which interrupt its feature work should run on. Display-processing and vertical-sync work per head needs both: the board's shared manager and a per-head interrupt choice, kept with the head's other component pointers.

Each PDEV already keeps per-head component slots: driverSwitchesLocal, hwManager, physMemMapper, surfaceManager and memoryRecord. There is nowhere to reach a feature manager, and nowhere to say which interrupt the head's feature requests target. Nearby work moves display processing onto the board: manager slots and an active manager in CommonData, plus VSync requests that name an interrupt and an identity. So the head needs a pointer to the manager it shares with the other devices on its board, and a small requester word whose low four bits pick the feature interrupt.

I add a forward declaration of CFeatureMgr and keep the member a plain pointer. The manager is the board's, so the PDEV must not own or free it, and the comment should say so. Both fields default to zero and null, so a head that never sets them behaves as before. What still needs a look is where these fields get filled in. Tests should check that a VSync request's interrupt comes from the requester's bits 0-3.